Loaded images take more texture memory than they need. Many sprite sheets are mostly transparent towards the right and bottom, yet each texture is allocated and filled at the picture's full size. On the software renderer every texel is kept in memory, so that empty space costs real RAM. I want textures to hold less of the transparent area when that is possible. Drawing must not change in any way: the same pixels at any scale or position, nothing opaque lost, and transparency beyond the content. Writing pixels anywhere in the image must still work. The browser build may keep whole pictures.

Today `OnUnsafeLoadComplete` allocates the texture at the picture's own width and height. If the driver rejects that size, it falls back to `Pow2Size` of each side. It then uploads all of `data` with `glTexSubImage2D`, sets `texScaleU`/`texScaleV` from the allocated size, and frees the pixels. The texture size depends only on the picture size, so a sheet whose opaque content fills one corner still gets a full-size texture. The software renderer keeps all of it.

I plan to measure the content from the top-left corner and shrink the texture. For depths with alpha (2 and 4), I scan each row from the right for the last non-zero alpha. That gives a content width, the maximum over all rows, and a content height, the last row that has any alpha. Pictures without alpha, or with no data, stay whole. Cropping to exactly the content size is the obvious choice, but sampling goes through `texScaleU = 1/texWidth`. With an arbitrary ratio, a scaled or moving sprite could round onto a different texel than it did at full size. So I only halve a side. Halving scales the coordinates by exactly two, and every sample lands on the same texel as before. I halve while the side is even and the half is still larger than the content. That keeps at least one transparent texel past the content, so with `GL_CLAMP_TO_EDGE` a sample beyond the edge still reads transparency, as the full picture did. Odd sides simply stop halving. A fully transparent picture shrinks as far as the rule allows.

Upload needs a helper that allocates at the fitted size, falls back to powers of two, and records the real `texWidth`/`texHeight` as members. The texture can now be narrower than the picture, so I upload `min(width, texWidth)` columns with `GL_UNPACK_ROW_LENGTH` set to `width`, then reset it. The texture can also be larger, after power-of-two enlargement, so rows are clamped to `min(height, texHeight)`. `AllocateTexture`'s parameters get renamed so they do not shadow the new members. The load now returns whether the upload succeeded, and it frees `data` either way.

Writes are the catch. `WritePixels2` calls `glTexSubImage2D` at (x, y), and after cropping that region may lie outside the texture. Before the write it needs to call a `CoverWrite` step. If the region goes past the right or bottom edge, and that side is smaller than the picture, the step reads the texture back with `glGetTexImage` into a zeroed, full-size buffer and re-uploads it at the whole size. The zero fill is correct because everything that was cropped away was transparent.

WebGL has neither `glGetTexImage` nor `GL_UNPACK_ROW_LENGTH`. So under `__EMSCRIPTEN__` cropping is disabled and the read-back does nothing. Since textures there are never cropped, the grow path is never needed.

The test should load a mostly transparent PNG with a single opaque pixel and draw it. It should then write a green pixel at (w-1, 0), which is past any crop, draw it again lower down, and compare every pixel of the frame. Three cases should run. In the first, an opaque far corner prevents any cropping. In the second, the content fills exactly a half, which checks the spare transparent texel. In the third, a non-power-of-two picture is cropped and then enlarged to powers of two with `requirePow2` set.